The tabrix-outils command-line tool only knows the "bilan" command. Teachers also want the student list and the confusions report from the command line, and today any other command name stops with "commande inconnue" and exit code 2. "confusions" and "liste" should be accepted as commands.

Right now main reads the command name and handles only "bilan". It builds a HorlogeSysteme and passes the arguments, the output stream, the error stream and the clock to commande_bilan. Any other name writes "commande inconnue" plus the general help to the error stream and returns 2. The handlers for listing students and for confusions live in their own units with the same signature, so main needs two more branches. Each one includes the matching header, builds its own HorlogeSysteme and returns that command's exit code. Routing through a table would be tidier, but with three commands, plain if-chains like the existing one stay readable.

The help text behind aide_generale probably lists the commands, so it should be checked and updated to mention the two new ones. Tests should confirm three things: "liste" and "confusions" reach their handlers and return those exit codes, an unknown name still returns 2 with the help text, and "bilan" behaves as before.